The table window's button band has exactly two buttons, leave out and take in, fixed in place. The core should be able to hand the window any number of buttons in its own order, for example to add a save-chart command, and the band's layout should fit them.

Today TableLayoutInput carries one button size that is used for two buttons, and TableLayout has two fixed rectangles, leave_out and take_in. BandOf makes the left part of the band at least 2 * button.cx + gap wide. The window also keeps separate handles, texts, and control ids for each of the two buttons. Adding a third command would mean another field at every level. I'd rather give the input a count, defaulting to 2 so current callers keep today's layout, and return a vector of rectangles from left to right. The window can then pair each rectangle with the button at the same index in its commands list.

For the band width, the row of n buttons needs n widths plus n-1 gaps. A count of zero or less should give no buttons and add no width, so I clamp both terms at zero. The placement loop starts at the left margin and moves right by the button width plus the gap. The window code has to change too: it should build its buttons from the texts it is given, and give them consecutive ids starting at a first button id. The tests that looked buttons up by the old ids need updating. A layout test should check the row width and button positions for several counts, including zero.